Constants given at start with `--define` do not last. The command line sets them on the repository's constants once the kernel has opened. Anything that reloads the constants script, such as an update that delivers a new script, then wipes them out, and every definition after that sees the script's value instead. Someone pointing the program at a test store through a define finds it quietly reverted. A define given at start should hold for the whole run, over every reload, while the script's other constants still come back.

Today `OpenKernel` opens the kernel and then calls `ApplyDefines`, which writes each name/value pair straight into `kernel.Repository().Constants()`. `TEngineRepository::LoadConstants` empties the constants and refills them only from the constants script. So any later reload, for instance after an update, drops the defines. The header comment on `ApplyDefines` even admits it has to be called "again after anything reloads the constants", and nothing makes sure that happens.

The fix is for the repository itself to remember the defines and lay them over the script's constants on every load. I'll give `TEngineRepository` a `Defines` list and have `LoadConstants` set each one after `RunConstantsScript`. `TAppKernel::OpenCatalogueAndHistories` copies its `defines_` onto the new repository, and those come from `TStartOptions::Defines`. The CLI passes `arguments.Defines` through the start options, and `ApplyDefines` goes away along with its declaration. Patching every caller that reloads constants is the other option, but it keeps the same trap open for the next reload path. Defines are set after the script runs, so a define with the same name as a script constant replaces it. An empty value is still set.

In the test, the integration fixture's `Open` needs to take start options so a test can pass a define. The test opens with `DemoStoreAddress` defined and checks that it reads back. It then calls `LoadConstants` directly, checks the define again, and checks that a script constant such as `KO_OR` is back at its value of 2.